With very large file lists (hundreds of thousands to millions of rows), the list window stalls. Sorting, marking duplicates and removing a large selection all run on the GUI thread and freeze it. Each row also keeps its own heap-allocated texts, which costs a lot of memory and slows every full walk over the list, the find included. Removing a big selection collects it row by row. The list should stay responsive during these operations and use far less memory per row. What the user sees should not change: the same order, the same duplicate marks, the same selection behaviour.

Today the model keeps a plain std::vector<FileRow>, where each row owns its Caption and SubItems strings. A QHash of folder texts lets rows of one folder share a string. A separate tFindText packs names and folders for the find and has to be kept in step with the rows. sortBy, markDuplicates and removeRowsAt all change that vector in place on the GUI thread. totalDiskSize walks the rows. The window's selectedRows turns the selection into one int per selected row and sorts them. All of this scales badly. Each row is several separate allocations, and every pass over the list waits on memory, which is why the find needed the WarmRows trick. A sort or mark over a million rows holds the event loop the whole time.

I want the rows held compactly in a store of fixed-size records plus shared text, with the model reading names, folders, icon and state from it in data(). With that in place, the heavy operations can become pure functions of the store as it stands. SortChange, MarkChange and RemoveChange each take a const store and return a whole new store. A sort also returns the new position of every old row, and mark and remove return the duplicate counters. A worker thread computes the change, and the model takes it in one step on its own thread. I prefer this to guarding the live vector with a lock, because data() is called constantly by the view and would contend with the worker. The price is a rule that nothing else changes the list while a change is being computed. The window will enforce that by queueing its commands and running them once the change is taken.

The model gets startChange, takeChange and applyChange, a changeReady signal, and a destructor that joins the worker so a running change never outlives the model. applyChange decides how the views follow. A sort keeps persistent indexes on their rows through the new-position table. A single removed range becomes a real row removal, and several ranges reset the model, because emitting thousands of separate removals would cost more than the reset. The old synchronous sortBy, markDuplicates and removeRowsAt stay as thin wrappers that compute the change here and apply it at once. The model also remembers whether the marks were made in the present order. A sort or an append breaks that, so the window can skip re-marking when nothing has changed.

There are several edge cases. Ranges handed to RemoveChange may come from a stale selection, so I keep only those with a <= b inside 0..n-1. RowRanges must sort its input and merge both overlapping and adjacent indexes. On the window side the selection should be read as ranges from QItemSelection rather than row by row, and reselected after clearing first, since comparing the old and new selections range by range is quadratic. Only one change may run at a time, and takeChange has to wait if the worker is not finished yet.

Callers of rows() currently get a vector reference. rows() will become a lightweight range whose iterator makes each FileRow on demand, and row(i) will return by value, so any caller that held a reference or indexed the vector needs a look. The find loses findText() and should read from the store, which makes the warm-up and folder-memo code in the find unnecessary. Loading will hand over its finished result through takeLoad, and the cancel button will cancel the loader directly.

Tests should check that SortChange's NewPosition matches where each record lands, and that MarkChange produces the same marks and counters the synchronous path did. They should also check that RemoveChange drops invalid ranges and keeps the rest, that RowRanges merges overlapping and adjacent indexes, and that destroying the model during a change does not crash.